The recording view that the end-to-end and fault tests drive has grown surface that no remaining test uses. It keeps a confirm answer that is never changed, a full list of transferred snapshots, a call counter, a wait-by-message-kind helper, and state flags for the port box and the ready picture. The test suite is being folded together and several tests are going away, so this extra surface is now dead weight that hides what the tests actually check. I want the recorder cut down to what is used, with these calls kept as plain text in the call record.

Today RecordingView stores the same facts in more than one way. TransferToControls keeps every ViewSnapshot in transfers_ and also notes the call. DeviceReadyChanged and ShowPortBox write into state_.readyPicture and state_.portBox. ConfirmFileSelection returns confirmAnswer_, which SetConfirmAnswer can change and which starts as true. There is also AllCalls, a second WaitForDelivered overload that takes a ViewMessageKind, and explicitly deleted copy operations. Now that tests are being merged into the shared whole-update fixture and some are dropped, such as the never-answering TCP server case, the single failing bootloader module case and the just-under-the-timeout slow block case, I expect none of these hooks to have a caller. I still need a full build of the test targets to be sure.

My plan is to remove them, not to leave them for later use. A test double that offers knobs nobody turns suggests behaviour the suite does not cover. The one thing worth keeping from the snapshot list is what a test would look at, so TransferToControls will record the snapshot's statusText, followed by " !" when attention is set. Args("TransferToControls") then answers that check as an ordered list of strings, the same way every other recorded call does. I could keep ViewSnapshot copies around just in case, but that keeps a second store alive that ClearRecords must remember to empty. Its transfers_.clear() line goes away with it.

I will treat DeviceReadyChanged and ShowPortBox the same way. Without their ViewState fields they record "ready" or "shown" when true and an empty text when false. The order and the value of each call stay in the call record, and the separate flags are not needed. ViewState keeps buttons, list, blinking and modelBox, because InputsEnabled and other checks still read those. ConfirmFileSelection will always return true. That matches the old default, so any test that never called SetConfirmAnswer behaves the same.

The deleted copy constructor and copy assignment can go. The class owns thread_, which is probably a std::thread and so not copyable, which makes the copies implicitly unavailable anyway. I should confirm that no other member would make an implicit copy compile before relying on this. The kind-based WaitForDelivered goes from both the header and the source file, and the header comment on the remaining overload should speak only of refreshes.

There are a few edge cases. Recording false as an empty string means a test has to look at the argument text, not only CountCalls, to tell shown from hidden. A status text that ends in " !" on its own would be hard to tell from attention, but none of the texts seem to end that way. I also need to look at what the Record overload that takes a field used to write as the argument text, so that a test matching the old text for ShowPortBox or DeviceReadyChanged does not quietly start failing.

For tests, the remaining suite should build without SetConfirmAnswer, Transfers, AllCalls, the kind overload, or the removed ViewState fields. A short check should confirm that Args("TransferToControls") shows the status text with " !" exactly when attention is set. Another should confirm that Args("ShowPortBox") and Args("DeviceReadyChanged") alternate between the marker and an empty string in call order. ClearRecords should still leave every record empty.